When a password cannot be hashed or checked, because the crypto library will not load or start or there is not enough memory, the program says the password is wrong or only "Şifre Kaydedilemedi..." with no reason. At sign-in this is misleading, and support has nothing to go on. These failures should be told as failures, with a number and a Turkish description and the system's own words in the log. Separately, a user save that an earlier uncertain save had already stored should count as saved and say so.

Today HashPassword throws a bare std::runtime_error when crypto_pwhash_str fails, and Sodium() throws one when sodium_init fails. Each screen guesses at the meaning. Form90 catches std::exception and refuses the sign-in silently, exactly like a wrong password. Form16 and Form92 catch runtime_error and show "Şifre Kaydedilemedi...". Form16 also shows "Girilen Kullanıcı Şifresi Yanlış" whenever ChangePassword refuses for any other reason. Nobody can tell "wrong password" apart from "could not check", and nothing reaches the log.

I'll add a PasswordError derived from PlatformError, so it carries a number and a description like the other failures. HashPassword and VerifyPassword throw it whenever they cannot run. Returning false from VerifyPassword stays reserved for a mismatch or a stored text that is no hash. Catching PlatformError from LazyLibrary and rethrowing it as PasswordError, with the description written to the log, lets the screens catch one type instead of std::exception. Catching std::exception would also swallow db::DbError, which callers must keep seeing separately.

Errors are numbered the way the system numbers failures of the same kind: 5 for a procedure that failed, 7 for out of memory (when errno is ENOMEM), 48 for a library that failed. That means resetting errno before each call. PasswordFailureText joins a screen's own headline with forms::ErrorText. Its two headlines are kSignInNotCheckedText and kPasswordNotSavedText. CheckSignIn's comment has to name the new exception.

Form90 now holds a failure text instead of a db::DbError. Form16 keeps an optional text so a refusal is called a wrong password only when no PasswordError came. The UserSaveResult enum also gains SavedBefore: a save earlier told as "not known" that is in fact stored. Form92 treats it as Saved and shows kSavedBefore.

Tests should pin three things: a mismatch returns false without throwing, a library or memory failure throws PasswordError with the expected number, and the failure text contains both the headline and the number.